The panel's tests reach straight into its public control arrays and VB-style methods, such as Command2[0], CommandButton1[5] and SetCtrlDataInfo. Because of that, the panel's internals cannot be encapsulated or renamed without breaking the tests. The tests should find controls by their object names and restore placement through an ordinary state-restoring call. They should keep checking exactly the same behaviour.

This test starts the program and checks several things. When placement comes from "settings", it feeds the saved placement through `panel->SetCtrlDataInfo(placed)`. It asserts that `Command2[0]` and `Command2[1]` are disabled before anything is routed. Inside the `stopAllSounds` seam it checks that `CommandButton1[5]`'s mask is already empty, so the key regions are gone before the sounds stop. When the close is refused it checks that `CommandButton1[0]` still has a mask. All of these touch public member arrays that the panel is about to make private; its frames, for example, are moving into `m_entryPanels`. These controls carry object names like "Command2_0" or "CommandButton1_5", so looking each up by name through the shared `test::control` helper lets the test stop depending on panel fields. The placement call becomes `restoreState`, which the panel is to expose in place of `SetCtrlDataInfo`.

The assertions themselves must not move. Buttons stay disabled before routing, and key regions are cleared before sounds stop. On refusal, the masks and visibility stay as they are. The name lookup should fail the test loudly if a control is missing; I should check that `test::control` asserts on a null result, or the tests would crash instead of reporting the failure. Other test files are being moved to name lookups and accessors in the same way.